When a pass is stopped partway through forwarding an event, whatever that event already wrote to the gateway stays there: a partial lab_order with no matching lab_head. Each event should land whole or not at all. The next pass should then deliver it cleanly, with nothing left half-written.

Today a stop in the middle of an event leaves the rows it already sent in the gateway. The test says as much: it expects one lab_order row after the stop and relies on the next pass to finish the order without doubling it. That gives partial orders that anything reading the gateway can see. I want every write of an event to be one transaction that rolls back on a stop. The alternative is to keep repairing partial writes idempotently on the next pass, but that still exposes half-orders in between. So after the stop the test should expect zero rows in both lab_order and lab_head, as well as the Kovra flags still 1|0 and an empty lab_lis_track. Then the second pass has to deliver the order whole.

A rollback also undoes any master rows the event copied, such as doctor and lab_items. The per-pass caches must not treat codes added during that event as known until it commits. Otherwise a later event in the same pass would skip copying a row that no longer exists. The gateway's lab_lis_track copy becomes the event's last write. The write-back expectations in the other direction shrink too, since the order cut short now goes back whole.